Some D2XX host programs cannot run against the simulated bench because it does not export calls they use: FT_Open, FT_ListDevices, FT_GetQueueStatus, FT_GetStatus, FT_GetBitMode, the serial-port setters, the version queries and FT_SetDeadmanTimeout. Such a host fails to load or link, or fails at the first missing call. These calls should behave as the vendor's driver does, with the same status codes. They should also count as calls and be subject to armed faults, like the existing exports, so tests can drive the hosts' error paths.

Today every handle-based call in this file goes through onDevice, a template in the file's anonymous namespace. It counts the call, applies any armed fault for the operation, returns kInvalidHandle for an unknown handle and kIoError for a stale one, and only then runs the work. The open helpers are private to this file too. These are the kOpenByDescription and kOpenByLocation flags, plus isHighSpeed, locationOf and copyField. openEx validates its flags and then checks the target board and hands out the handle, all inline. So nothing outside this file can reuse that frame or that logic.

The new exports fall into two groups. One group reads state that belongs to the device pipe: the queue count, the status and the pin levels. I'll put those here next to read. The other group mostly stores settings, such as baud rate, data characteristics, flow control, the deadman timeout and the versions. That group is probably better in its own source file, and the per-device serial settings need a home in the driver-side state. Both groups need the identical call frame. I could copy onDevice, but two copies of the fault-then-handle ordering would drift apart. Instead I'll move onDevice, and the open-flag constants, into a shared header, D2xxCall.h, that both files include. isHighSpeed, locationOf and copyField leave the anonymous namespace so FT_ListDevices can format serials, descriptions and locations the same way the device-info list does. boundedString and boardToOpen stay private.

For FT_Open by index, I'll split openEx. The flag check stays in openEx. The part that decides whether a board can be handed out becomes claim. Under claim, a missing board, an unplugged board, or a board another process holds all give kDeviceNotFound, and a board already open gives kDeviceNotOpened. FT_Open can then pick a board by number and call claim, so both opens refuse in exactly the same cases.

getQueueStatus only looks. It reports chip.available() without consuming anything, so a later FT_Read still gets those bytes. While the in-task is stopped it reports 0, because nothing reaches the driver's queue then. getStatus gives the same received count. It reports transmitting as 0, since the chip takes written bytes at once, and events as 0, since the bench raises none. getBitMode, despite its name, returns the data-bus pin levels from chip.lowByte(). A null output pointer returns kInvalidParameter. That check sits inside the work, so an injected fault, a bad handle or a stale handle wins over a null pointer. This matches the order of the existing calls.

The operation enum grows by eleven entries, to 27, so the new calls can carry faults. The name lookup behind d2xxName and d2xxOperationNamed probably needs the matching "FT_…" strings, and I still need to look at that. The Windows export list also needs the new names at the vendor's ordinals.

Tests should check several things. FT_GetQueueStatus must leave the bytes for FT_Read to collect, and must report 0 while the in-task is stopped. FT_GetStatus must reject any null pointer and otherwise report transmitting and events as zero. FT_GetBitMode must follow pin levels the host drives. FT_Open on an open board, or on one held elsewhere, must return the same codes as FT_OpenEx. Each new call that takes a handle must give kInvalidHandle for an unknown handle and kIoError after unplugging, and an armed fault must fire on every new operation.